The results save benchmark times making and saving a word list and a concordance only as UTF-16 files. It says nothing about how fast those same results save as 8-bit lists in a legacy code page. Saving in a code page encodes every string of every row on its own. That may cost far more than encoding one large text, both for a single-byte page like 1252 and for a multi-byte page like 932. We want the benchmark to report, for each of those pages, the save time, the bytes written and the MB/s. That way a slow path is visible before users hit it.

Today the benchmark builds a word list and a concordance of a frequent word. It saves each through the holder's SaveToFile and prints the make time, the save time, the save's share of the making and the megabytes written, via Report. All of these saves are UTF-16. Nothing measures the 8-bit path, where each string of each row is encoded separately. Code page 1252 goes through a table and 932 through a converter, so the per-row overhead may differ a lot between them, and the UTF-16 figures cannot show it.

I'll add a small helper that takes the holder, the list and the path the UTF-16 save already used. For each of 1252 and 932 it switches the process to that code page and turns the list's Unicode flag off. It then saves to a sibling file named by inserting "_<cp>" before the extension, and prints the seconds, the MB written and the MB/s. Afterwards it restores Unicode on the list and restores the original system code page, so later steps and the concordance block don't inherit an 8-bit state. I'll make it a template on the holder type so it doesn't depend on the holder's exact class. It takes the list as an rt::TCVSister pointer, which needs the list_bases header. Both MainWordlist() and ConcordanceList() should convert to that pointer, though I still need to confirm it.

Another way would be to encode the rows directly and time that. But the point is the real save path, with its row loop and file writing, so calling SaveToFile again is the honest measure. The isolated row-versus-whole encoding comparison can live in the text decoding benchmark instead.

There are some edge cases. The helper only runs when the UTF-16 save succeeded, so a failed make or save doesn't cascade. The path split uses rfind('.'). Both callers pass names ending in ".lst" and ".cnc", so a dot is present. File size errors report 0 MB, and a zero or negative duration reports 0 MB/s instead of dividing by zero. A failed save is marked "FAILED" on the line, as Report does. Characters 1252 can't hold will presumably be lossily encoded. That is fine for a speed measure, but the MB written then reflects the replacement output.

Restoring the original state is what a test or a careful run should pin down. After SaveInCodePages returns, SystemCodePage() must equal what it was before, and the list must be Unicode again. Otherwise the concordance block, or SetFastMinimalProcessing, runs in the wrong mode. It is also worth checking that the _1252 and _932 files exist and are non-empty. Their size should be about half the UTF-16 file for mostly ASCII text, which confirms the 8-bit path was really taken. I should also update the header comment to describe the extra lines of output.